The image benchmark writes its generated PNG set into a per-process directory under /tmp and never deletes it. Every run leaves another directory of images behind. The benchmark should clean up its own files when it ends, so repeated runs don't fill /tmp.

Right now MakeImageSet builds "/tmp/saltreach-bench-<pid>/", creates it by shelling out to "mkdir -p" through std::system, and returns an empty set if that fails. It then writes the 75 images into it. Nothing ever removes that directory, so each process leaks one. Related helpers elsewhere, such as the fuzz temp file and the font fixture's metrics file, are getting the same tidy-up.

I'll hold the directory in a function-local static object. Its constructor creates the directory with std::filesystem::create_directories, and its destructor calls remove_all at process exit. That also removes the shell call. Because the object is static, a second call to MakeImageSet reuses the same directory and does not create another. One edge case: create_directories throws on failure instead of returning a code, so the old empty-set fallback on a failed mkdir goes away. Probably that's acceptable for a benchmark. A check should confirm that the directory exists while images are generated and is gone after a normal exit.